Every settings and report dialog builds all of its child widgets in its constructor. The main window creates these dialogs at start, so startup pays for controls that may never be opened. Building them should be put off until the dialog is actually needed. The COM port dialog must still behave as it does today: a stored port or speed that cannot be read is reported once, at start, and when the dialog is opened it shows what the store held at start.

Today TFCOM's constructor builds the group box, radio buttons, edit, device combo and the printer-search button. It names them, then calls FormCreate. FormCreate sets 9600 and the custom port, then uses Guarded calls to apply StoredBaud() and ReadSetting("com"), so a bad value gets its error box right away. The other dialogs (TFPass, TFRepDay, TFEditSeq and the rest) also build everything in their constructors. I am moving all of them onto a shared LateBuiltDialog base. Each one takes a FormBuild argument that defaults to Now, so existing callers keep their present behaviour. Widget creation moves into a BuildControls override, and the constructor calls BuildNowOr(when). setObjectName has to move into the constructor, because code may look up "FCOM" or "FPass" before the controls exist.

TFCOM needs more than that. If I simply deferred FormCreate, the read would happen when the dialog is first opened, and any error box would appear then instead of at start. So in the deferred case the constructor reads both values under Guarded and keeps them in optionals. BuildControls then shows them through a new showStored helper. A value that failed to read stays nullopt and leaves the default in place. FormCreate keeps its meaning: it reads afresh and then calls showStored. A test should build TFCOM both ways with a bad stored value. It should check that exactly one error appears at construction, that the late-built controls show 9600 or custom as the fallback, and that the valid value is still applied.